Some of the IHCP page sources, its tests and helpers are not laid out the way the project's formatter would lay them out. Argument wrapping, ternary alignment and stream chains drift from the style. A formatting check or a later formatter run would then produce unrelated noise. Bring these files back into the project's formatting style with no change in behaviour.

Here the only drift is layout. The addText helper's signature is wrapped across two lines although it fits within the column limit. The assignment of IHCPCcompLabel hangs the addText arguments off an open parenthesis in a style the formatter no longer produces. Elsewhere the same pattern shows up in other files: the load-label ternary, the tolerance combo-box item list, the test data rows built with operator<< chains, and the IHCPsweepLoad parameter list. All of these match what the formatter now emits, so I'll apply its output rather than hand-adjusting each spot.

Nothing semantic changes. addText keeps the same parameters and default-free signature. The C_COMP label text is still assembled from the same three pieces and placed at (800, -600) with kRightOf. Because the edits are whitespace-only, there is nothing new for a test to pin down. The existing page tests should still pass unchanged, and re-running the formatter afterward should leave these files untouched.